The program preamble writes the cutter-back sequence and the "swing or forward axis to zero" step inline, using long conditions on system parameters. Other program generators probably need the same logic, and copying it risks the copies drifting apart. Make the cutter-back output and the swing-to-zero decision shared and reusable, with the generated program output left exactly as it is today.

Preamble currently handles cutter back itself. When bit 17 of input word 0 on the card is set, and gCutterUpDownMode and gRunMode are both 0, it emits M14. It then emits either M00 or "G04 P" plus the detect delay, depending on gPositionDetectMode, and finishes with M15. After that it tests a compound condition on gAxisKindA, gSeekZeroBeforeForward, the swing modes, gSlotSides and gRunMode, and emits M42 M30 when it holds. Both pieces are machine behaviour, not anything particular to the preamble. I'm moving the cutter-back emission into a WriteCutterBack(ctx, out) routine in a new cutter_back header. The swing condition becomes a predicate, SwingZeroBeforeSlot(SysPara), that only decides, so each caller still writes its own M-codes.

The predicate has to keep the exact grouping of the old condition. gAxisKindA == 1 appears in both the first and second clauses, and gRunMode == 0 gates the whole expression. The cutter-back routine has to read the same card bit and keep the M00-versus-G04 branch. I should look for other generators that duplicate this code and switch them to the shared routine. Tests should pin the emitted lines for bit 17 set and clear, for both detect modes, and for the predicate across the axis and swing combinations, including gRunMode != 0.